The reasons attached to Modbus exception replies are inconsistent. An unmapped address on a read says "<table> <n> of unit <id> is not mapped". The same problem on a write says "unit <id> (<PLC name>): <table> <n> is not mapped". Other write refusals also lead with the unit id, and the unknown-unit reply is awkwardly phrased. The server is about to log every exception reply at debug level with the client and unit id already in the line, so repeating the id inside the reason only adds noise. Reasons should name the PLC, read the same for reads and writes, and say plainly when no PLC has the requested unit id.

Right now `Handler::read` and `Handler::write` each have their own loop over the request's addresses. Each loop calls `u.mapping.locate(table, address + i)` and builds an `Item` from the source and its segment's kind. Each stops at the first address that doesn't map, and that's where they differ. Read builds its message with the unit id after the address. Write sends it through its `refuse` lambda, which puts "unit <id> (<plcName>): " in front. Apart from the message, the loops differ only in the value stored in each item: zero for reads, `r.values[i]` for writes.

The reason text is now going to reach a log. The session gains a listener that hears each exception reply, and the server logs "modbus: <who> unit <n>: exception <code>: <why>". Any unit id inside `why` would show up twice. So the reasons should identify the PLC by `plcName` and leave the unit to the caller. I'll change `refuse` to prefix only `u.plcName + ": "`. That covers the rest of the write refusals too, not just the mapping one.

I don't want to fix the wording twice in two copies of the same loop, so I'll pull the loop into a file-local `resolve` next to `tagUnits`. It takes the unit, function code, table, address, quantity, the values, and the output vector. It returns `std::optional<Reply>`, which holds the exception if an address isn't mapped, so each caller is left with a single early return that moves the reply out. I'm not reusing `refuse` for this, because that lambda lives inside `write` and read would still need its own copy. Putting the `plcName` prefix in the helper gives both paths one message form: "<plc>: <table> <n> is not mapped".

On the edge cases, reads pass an empty values vector and the helper stores zero in that case. Writes index `values[i]` for every `i` below `quantity`, exactly as the current loop does. That relies on the request parser having already checked that the value count matches the quantity, and I haven't confirmed it does, so it still needs a look. The address still reported is `address + i`, the first address that fails, so a partly mapped range still names the exact gap. The unknown-unit reply keeps `kGatewayPathUnavailable` and changes its wording to "no PLC of this gateway has unit id <n>". There's no PLC name to give there, so in that one case the id stays in the text.

The exception codes don't change, so nothing on the wire does. Only the reason strings change. The `ExceptionsSayWhatIsWrong` test probably matches substrings of these reasons and will need updating. A test should check that a read and a write against the same unmapped register return `kIllegalDataAddress` with the same reason, naming the PLC and the first unmapped address. It should also check that a write refused for another reason starts with the PLC name rather than the unit id, and that an unknown unit gets the new wording.